The test PKI helper can build certificates with subject alt names and AIA (OCSP and CA issuer URLs), but it cannot produce anything a revocation check based on CRLs needs. There is no way to give a leaf or intermediate a CRL distribution points extension or mark a leaf as OCSP Must-Staple. Intermediates cannot carry OCSP URLs either, and there is no way to make a CRL at all. Tests and fuzz corpora for CRL handling and Must-Staple need all of this. It should be available from the same header as the existing certificate builders.

Right now CertProfile covers subject, serial, SANs, key identifiers and the AIA lists ocspUrls and caIssuerUrls. PkiProfile passes leaf SANs and leaf AIA URLs through to makeTestPki. Nothing expresses CRL distribution points or the TLS feature extension, and the header has no notion of a CRL. So revocation via CRLs cannot be exercised. Neither can the checker's handling of Must-Staple or an intermediate that points at its own OCSP responder.

On the certificate side I add two fields to CertProfile. One is crlDistributionPoints, a list of lists: each inner list is one distribution point whose full name is those URIs, and an empty outer list means no extension. The other is mustStaple, a bool. A flat list of URIs would be simpler, but it could not model several distribution points, and tests of a checker that walks points one after another probably want that. In the builder, makeCertificate adds the extensions only when the list is non-empty or the flag is set, so existing profiles produce identical certificates. PkiProfile gets leafCrlDistributionPoints, leafMustStaple, and for intermediates both intermediateCrlDistributionPoints and intermediateOcspUrls. makeTestPki copies these into each intermediate and into the leaf. Every intermediate gets the same lists, which is documented next to the field.

For CRLs I add CrlEntry, IssuingDistributionPoint and CrlProfile, and two functions. makeCrl returns DER signed by a given key, and crlToPem converts it. Entries carry a serial, a revocation time defaulting to two days ago, and a reason that defaults to -1, meaning no reason code. The profile allows an issuer override, because a CRL whose issuer does not match must be testable. It also covers a missing nextUpdate, an optional IDP with the onlyUserCerts, onlyCaCerts and indirect flags, a delta indicator and a CRL number. fillerEntries adds serials from 0x10000000 upward, so large CRLs don't need a huge vector built by the caller. The IDP is an std::optional, hence the new include of <optional>. Signing uses SHA-256 except for Ed25519 and Ed448, where the digest must be none.

Edge cases to watch in makeCrl: an empty issuer means the signer's subject is used. The authority key identifier comes from signerCert. Filler serials must not collide with the small serials of the test certificates. With hasNextUpdate false, nextUpdate is simply ignored.

Tests should show that a leaf with a distribution point carries that URI and that Must-Staple encodes status_request. They should also parse a CRL from makeCrl, check that the revoked serial and its reason are present, confirm filler entries show up in the requested count, and round-trip through crlToPem. The fuzz corpus writer for CRLs, which uses fixed thisUpdate and nextUpdate times, builds on this too.